The compound step can currently have its MS1 traces read ahead on a side thread while feature detection is still running. This only happens with compounds enabled, at least two workers, and a '+' or '-' scan group. The result is two ways to obtain the same traces, extra hand-off state between detection and grouping, and a settings helper shared across both. I want the compound step to read its own traces in one place again. The feature table and the exports must stay exactly as they are now.

Today `startEarlyTraces` builds an `EarlyTraces` when `options.compounds` is set, `workerCount()` is at least 2, and at least one full-scan group has '+' or '-' polarity. The resolver hands detection a `CandidatesFound` callback that feeds candidate places into it. `runCompoundStep` then passes the object to `groupRunCompounds`, which takes already-read traces where it can and reads the rest. `settingsOf` exists only so the early reader and the compound step agree on `tracePpm` and `traceMargin`. That means a second code path, two tests dedicated to proving it matches the plain path, and coupling between detection and grouping. The grouping already reads traces itself, so I am dropping the read-ahead rather than trying to make it cheaper.

In this file I remove `startEarlyTraces`, `settingsOf` and the `parallel_for.h` include, which only served `workerCount()`. `runCompoundStep` loses its `EarlyTraces*` parameter and builds a default `RunCompoundOptions`. It applies `options.massPpm` to the grouping, linkage and trace ppm when that value is positive, now after the adduct file is read. The order does not matter because adducts and ppm are separate fields, and an adduct read failure still returns false before either is used.

Elsewhere, `groupRunCompounds` loses its `early` argument. `readTraces` picks its own worker count from `workerCount()` instead of taking one. `traceRequestOf` and `markPeak` existed only to share code with the early reader, so their logic probably folds back into the grouping; that still needs a careful look so the margin and apex handling stay identical. The resolver calls `findFeatures` without a callback, and the header declarations need to go too. The read-ahead tests go away. The remaining `groupRunCompounds` tests, including the table and mzTab comparisons, should keep passing unchanged, which pins down that the output is the same.